The test fixture's startAsUser and startAsAdmin are near-identical copies: each starts the app, logs in with fixed credentials, checks the resulting screen and clears recorded sleeps. The login tests also repeat the same four steps to fill the name and password fields. Fold these duplicates into shared helpers so future changes to the login flow touch one place. Test behaviour should stay the same.

Right now startAsUser and startAsAdmin differ only in the credentials passed to logIn (游客/123456 versus 云栖客/5820413) and the expected screen (kUserScreen versus kAdminScreen). Otherwise both call startApp, check app->frame.screen with EXPECT_EQ, clear sleeps and return *app. I'll pull that body into one private member of AppFixture taking name, password and Screen, and make both public methods one-line forwards. Keeping it private means the tests still go through the two named entry points, not arbitrary credentials, which keeps the header's public surface unchanged. The header needs the declaration.

In the login screen tests, several cases click the user-name box, type a name, click the password box and type a password. I'll give LoginScreenWindow a fillFields helper. Its comment notes that no key is pressed afterwards, because callers then click a button themselves. The existing tests must pass unchanged. They probably pin down the result well enough, so no new test is needed.